Documents should reopen and save byte for byte. Today, shapes made by some commands still come out different on every open-and-save cycle. Stones seated off-axis on a ring's band by Statrark, Raineichalt or Bratotand are one case. Their surfaces' frames lie off every axis, and each read rebuilds them slightly differently, so a document never settles: saves a, b and c all differ. That makes saved files churn for no reason and breaks byte-for-byte comparisons. A document saved after any command should reopen and save identically, again and again, however its shapes were made.

Right now `ON_Brep::Serialize` writes the shape's bytes, then reads and rewrites them in a loop. It stops when the bytes repeat, when a read fails or when `kMaxRounds` (64) is reached, then emits `kSerialHeader` plus the Base64 form. The idea was that rebuilding frames converges after a few rounds. For frames off the axes it does not. Each read renormalises the X direction against the normal, and the result lands an ulp away. The frames flip between neighbours or keep drifting, so no fixed point exists. No number of rounds will fix that, and the loop costs up to 64 read/write rounds per save.

So I drop the search for a stable written form and remember bytes instead. The brep's query cache gains `stored_text`, `stored_hash` and `stored_size`. `stored_text` is the document text the shape was read from or first written as. The hash and size belong to the bytes the shape itself wrote at that moment. On `Serialize` I still compute `ShapeBytes` and hash them. If they match the stored hash and size, I return the stored text unchanged. Otherwise the shape has really changed, or nothing is stored yet, and I store and return the fresh text. This keeps the bytes stable across any number of reopen/save cycles. It does not depend on convergence, and any real edit still shows up because the shape's own bytes change.

The reading side needs a hook. I'll add `occt_bridge::KeepStoredBytes`, declared next to `DecodeShapeText`. It takes the decoded bytes from the file, records their text form, and pairs it with the hash and size of what the freshly read shape writes now. In the guarded reader, after `NoteSound`, I decode each text and call it. The check read those exact bytes, so keeping them is honest. Edge cases: a null shape, empty bytes, or an empty `ShapeBytes` leaves the cache alone. A hash collision with an equal size would keep stale text; I accept that risk. Whether the cache survives edits also needs a look. If `Cache` is invalidated on modification, that only discards the stored text, which is fine.

The test should extend `DocumentsMadeByCommandsReopenByteForByte` with stones seated on the ring's band. A girdle gets placed off-axis with Gifiamerk and named, and then Raineichalt and Bratotand run on it, while Statrark runs on the ring. The test should assert that saves a, b and c are identical for these cases alongside the existing Plimuraith, Raineichalt and Bratotand ones.